Plant objects such as effects and machines need the window's size and the program's random generator. Today the generator lives only on the main window class, and the screen host interface that controllers see exposes neither. That forces code to reach into the concrete window. The host should offer both, with the size being the game's fixed 800 by 600 screen, so screens and objects can stay decoupled from the window.

The ScreenHost interface gives screens the current handler, handler switching, the dialog host, the pointer position and Quit. The random generator, a unique_ptr to platform::Random, sits as a member of the main window, and nothing on ScreenHost reports the window's size. The game core and its plant objects reach the window only through ScreenHost. NonTrashable, for example, wants WindowWidth and WindowHeight through the core, with a fallback to the fixed screen size when there is no core yet. So these needs cannot be met without including the window.

I'll move the rng member up from the window onto ScreenHost, deleting it from the window, so that existing window code probably keeps compiling against the inherited member. I'll add static constexpr kScreenWidth = 800 and kScreenHeight = 600. Width() and Height() become virtual with those constants as default bodies, since the size is fixed when the window opens; keeping them virtual lets a test host override them. The constants are also usable without a host, which covers objects made before they have a core. The window's creation of rng still needs a check. A test should confirm that Width() and Height() return 800 and 600.